PlayRules encodes which columns must hold notes as a magic integer: -1 means "the PART voice columns", any other value means "this many columns". That convention is easy to misread and misuse. The rule should say by name which of the two cases applies, so the player rule tables and their readers stay clear.

Today PlayRules.noteColumns is an int32 that is -1 for the three-voice player and 2 for the trill player. checkScore and the fuzz test's firstBadLine each decode it the same way: a negative value means use s.part (or the length column), otherwise cast it to a count. Only two cases exist in practice, so a number invites values nobody means, and the fields have no defaults. I'm replacing it with an enum class of two cases, voiceColumns and firstTwo, and giving every field a default. A general count plus a sentinel is what the current code suggests, but keeping it keeps the ambiguity.

The rule initialisers in the player header switch to designated initialisers, so the brace-ordered {3, 0, -1} forms disappear. Both readers then compare against voiceColumns and otherwise use 2. A test should pin down that rows with notes above 127 in columns 1 and 2 are still refused under the trill rules when PART is larger. It should also check that under the three-voice rules every voice column up to PART is still checked.